When a single MDI child window opens on its own, it only becomes active after a fixed 20 ms quiet period, so keystrokes typed right after opening it can land in the previously active window. A lone window should become active at once. Bulk opening, such as a bouncer's many JOINs, should still activate only the last window.

Today QtChildWindow::setVisible records the shown window as the area's "to activate" property and restarts a single-shot timer set to ActivationDelayMs (20 ms). Every show therefore waits for 20 ms of quiet. That is right for a run of windows, because each activation makes the area visit every child and redraw its title bar. It is wrong for a window the user opens by hand, whose next input should reach it. I don't want to drop the debounce, and I don't want an explicit "batch" flag that every caller would have to set.

Instead I store the steady-clock time of the last show on the area. If the previous show was less than 100 ms ago, the window is in a run and keeps the 20 ms delay. Otherwise the timer starts at 0, so activation happens once the showing event is handled. The first show ever, with no stored time, counts as a lone window. A test should check that one show activates after the event loop turns, and that rapid shows activate only the last one. The header comment needs to describe this behaviour.